When I ask someone for a private chat, the request dialog shows only their name, even if the server has marked them busy in another private chat. I then wait for an answer that may never come. The dialog should warn, on a line of its own under the name, that a busy partner may leave the request unanswered.

Today frmreqchat has one label for the partner's name, Label4, filled by showPartner through showLabelValue. PrivateChat::privateChatChosen calls showPartner with only the name, although the main window's user list already knows who is busy. That lookup is probably done through isUserBusy on lstusers, which the test helpers also use. I'd rather give showPartner a busy flag with a default of false than have the dialog query the user list itself. The dialog stays ignorant of the main window, and the existing call from the constructor keeps working unchanged.

The warning goes in a new label below the name, spanning both columns, so the grid rows for the message and the buttons each move down one. The label is hidden unless busy is true. Its text is the name put through oneLine, followed by a fixed sentence, and that constant is exposed so tests can compare against it. The test's window summary should add the warning text when the label is visible. The tests should pin down two cases: the text is present after a busy mark from the server, and the label is hidden for a partner who is not busy.